Searching a long story for plain text, with no paragraph, cell or row marks in it, is slow. The search visits every character it passes one at a time, through a callback, even though the text it looks for can only match inside a single paragraph's characters. Find should do less work per character on large documents. It must still select exactly the same match as today in every case: forward and backward, with and without case, and in cells, rows and paragraphs merged by a deletion.

Today the searches go through `ScanWith`, which calls `fn` once per character, marks included, walking live paragraphs with `NextLive` going forward and `FIndex.AtPosition(FIndex.Start(para) - 1)` going back. A needle without marks cannot match across a mark, so I want to hand the search each paragraph's `Text` as a `u32string_view` and let it match there directly. I am adding a sibling to `ScanWith` in `Story` that does this. It clamps `end` to `Size()` and returns at once for an empty range. It locates the first and last positions, and for each paragraph the range reaches it calls `fn(text, from, to, base)`, where `base` is `FIndex.Start(para)`. It walks paragraphs in the same order `ScanWith` does, so dead paragraphs left by merges are skipped the same way, and it stops when `fn` returns false. I considered building a flat string with `Text` and searching that, but that copies the story and loses position mapping around two-character cell marks.

The edge cases are offsets that land on the mark. `first.Offset` or `last.Offset` can be at or past `text.size()`, so both ends are clamped to the text length, and `to` is raised to at least `from`. A paragraph that the range touches only at its mark therefore yields an empty stretch, not a bad slice. The find code in Document probably still has to use this for needles without marks. A test should compare it against a plain per-character match over random stories, from every selection, in both directions and both case modes.